The resource IDs for the main window's controls and menu commands still carry the old form-designer names: IDC_PICBAR, IDC_COMMAND1_0, IDM_MNUOPEN, IDM_MNUEXR, and the like. These say nothing about what each control or command does. That makes the command-dispatch code, the security table and the tests hard to read and easy to get wrong. Every ID should get a name that describes its role. The numeric values and all behaviour must stay exactly as they are.

The resource header is moving from designer-style names to descriptive ones. The toolbar strip becomes IDC_TOOLBAR_STRIP, and the menu commands become IDM_FILE_OPEN, IDM_FILE_SAVE, IDM_EVENT_COPY, IDM_EVENT_PASTE, IDM_EVENT_REMOVE, IDM_FILE_NEW and so on. The numbers stay the same: 1001 for the strip, and 2000 through 2017 for those commands. That makes this a pure rename. The old macros go away rather than living on as aliases, because two names for one ID would defeat the purpose. So every user has to switch over in the same step or the build breaks. That covers ListCommands::Handle, the security-state tests, and this toolbar/About test fixture.

In this test the fixture looks up the toolbar with GetDlgItem on the main window, so that lookup needs the new strip ID. The table in ClicksPostTheirCommandsUnlessTheLockRefuses maps button indices to the command each click posts. I swap the names one for one and leave the indices, lock flags and slot words untouched. The case matrix should keep checking the same things: unlocked clicks post their commands, a locked click posts only when AlwFile or AlwEdit permits it, and a refused click posts nothing (command 0). I keep the existing cases rather than adding new ones, since no behaviour changes. A clean build plus these tests passing is the evidence that nothing shifted. Any other place that still uses the old IDs needs a search across the project.